After sorting the supported and found name lists, the ROM and video merges still have to find out for themselves whether any name holds a path separator. That costs a second pass over names that sorting has already gone through. Sorting should report what it finds, and the merges should use that result instead of looking again.

Today sortNames returns nothing, and NameComparison can only be built from a list of name lists. Its constructor probably rescans every name for a '/' through anyHasSeparator to decide whether the plain comparison is enough. The sort already touches every name when it builds its keys, so it can note a separator on the way. I want sortNames to return that flag and NameComparison to accept it directly, through a bool constructor where true means the names hold separators and m_plain is the opposite. The list-based constructor stays for callers that did not sort the names themselves.

The caller passes the flag from the supported list into the new mergeRoms and mergeVideos overloads that take a comparison. The audit code keeps each sorted list and its flag together in a small pair. One case needs care. The flag only covers the list that was sorted, so this shortcut is right only where every other list compared against it is known to hold no separators. Found file names never do, but the look-up and expected lists in the video merge still need a check. A test should show that sortNames returns true exactly when some name contains '/', for empty lists too, and that merges given the flag match merges that use the default comparison.